Parsing JSON into messages costs more per object than it should. Every object read pays to set up bookkeeping for field numbers of 64 and above, even though nearly all messages use only low numbers. Matching the expected next member name is slower than it needs to be. Every singular store also goes through the general presence routine, though most fields are not in a oneof. I want JSON reading of ordinary messages to be measurably faster, with identical results: last-mention-wins, oneof handling, presence bits and unknown-field behaviour must not change.

Today every `Message` read builds a `SeenSet`, which holds a 64-bit mask for low field numbers plus an `unordered_set` with `RawAllocator` for numbers of 64 and above. That set is a full member, so it is constructed and destroyed for every object even when it is never touched. I will make it a pointer, null until `Insert` first sees a number of 64 or more, and allocate it with `RawNew<HighNumbers>()`. The destructor frees it with `RawDelete` when it is set. Because the class now owns a raw pointer, I delete copy construction and copy assignment so a copy cannot free it twice. The observable behaviour of `Insert` stays the same: it still returns true on the second mention.

The name guess passed to `ForEachMemberGuessing` currently gives only the bare JSON name text, which the tokenizer matches with `MatchKey`. Each field already has a prepared `json_key` of the form `,"name":` for writing, which is the name's compact spelling. Matching the quoted name and the colon in one comparison should be cheaper than matching the name and then scanning the colon separately. So the guess becomes a `MemberGuess` with two views, the plain name and the spelling. I pass `json_key` without its leading comma when it is non-empty, and fall back to `json_members[next].json.text` when it is empty, which happens when the name needs escaping. The source side sets `name.text` from whichever it matched, so the member body still sees the unquoted name. One thing I must check is that `m.fields[next]` and `m.json_members[next]` refer to the same field for every index. The old guess indexed `json_members`, and the new one reads the key from `fields`, so if the two orders can differ, the guess would name the wrong field. A mismatch would not only cost speed: when the text matches the guessed name, the body is told `matched` along with `next`, so it could take the member at `next`, the wrong field.

For storing, `StoreWithPresence` is the general routine that also handles oneofs. Most fields are outside a oneof, and for those the work should come down to stealing the value into the field with `WriteFieldSteal` and, when `has_presence_bit` is set, calling `SetPresent`. I will add a small static `Store` that takes this fast path and still sends oneof members to `StoreWithPresence`. I will use it for enums, scalars and singular messages. I still need to confirm that `StoreWithPresence` does nothing more for non-oneof fields, so the fast path is exactly equivalent. That is also why I keep the general routine for oneofs instead of inlining the clearing of sibling members.

The other changes in this batch are on the same hot path: `args::ToBool` inlined for the absent and bool cases, writer fast paths, and in-place option binding. They need no edits here, but the new `descriptor/field_access.h` and `common/raw_alloc.h` includes do.

Edge cases to cover: a field number of exactly 64, which is the first one that uses the lazy set; an object that mentions a high-numbered field twice; names whose prepared key is empty because they need escapes; and a guess whose spelling matches text that is followed by something other than the expected value.

Tests should pin that duplicate members still reset and take the last value for both low and high numbers, and that oneof members still clear their siblings. Explicit-presence fields should report presence after reading, including fields set to their default value. Escaped and unusual names should still parse, and input whose members come in an unexpected order should still parse correctly.